When a data file is refused because this user may not write it or the folder it sits in, the store answers "in use" (status 7), just as it does when another program holds the file. The converter's messages therefore tell people to wait for another user, who does not exist. Creating a file in a folder the user cannot write in also gives no clear reason. Keep status 7 for every caller, but let a caller learn that the refusal came from write permission, so that messages can say so. A missing folder should fail as it does today.

Today `open_path` refuses a file in two permission cases, and both return `set_error(XIO_LOCKED, ...)`. The first is a file that is read-only when asked for writing. The second is a file whose folder fails `::access(folder, W_OK | X_OK)`, since every write makes a journal beside the file. `xio_ask_file` hands that status straight back. A genuine lock conflict gives the same `XIO_LOCKED`, so the only difference is in `g_error`'s text. Callers should not have to parse that text. `create_file` does no permission check up front. It builds a `.creating` file aside and renames it, so an unwritable folder only fails somewhere in that work.

I keep status 7, because callers already treat it as a refusal, and I add one fact about the last failure: was it a write-permission refusal? A global flag next to `g_error`, read through `xio_error_unwritable()`, matches how `xio_error_text()` already works. `set_error` clears the flag, so a later lock conflict or any other error does not inherit a stale true. A small `set_unwritable` sets the `XIO_LOCKED` error and then raises the flag. I also pull the folder test out into `folder_writable`, so `open_path` and `create_file` use the same rule: the parent folder, or "." when the path has none, must allow writing and searching. A new status code would be cleaner in one way, but every caller that now handles 7 would have to learn it.

In `create_file`, after the "already exists" check, I test the folder. I want to report it as unwritable only when `access` fails with `EACCES`, `EROFS` or `EPERM`. A missing folder gives `ENOENT`, and it has to keep failing further on as it does now. I need `<cerrno>` for this, and I read `errno` in `create_file` right after `folder_writable` returns, before anything else can change it.

`xio_ask_file` needs care. It now treats `XIO_LOCKED` from `create_file` as "another program made the file meanwhile" and goes on to `open_path`. With the new early return, an unwritable folder would also give `XIO_LOCKED`. The code would then try to open a file that does not exist, and the permission reason would be lost. So it should continue only when the status is `XIO_LOCKED` and the flag is not set. Otherwise it returns the status as it is. The race case still opens the file.

Outside this file, the header declares `xio_error_unwritable` with a note that it describes the last failure. The converter's `OpenDataFile` records `status == XIO_LOCKED && xio_error_unwritable()` so that its messages can read it through `FailedUnwritable()`. The flag means something only when the status is `XIO_LOCKED`. A successful call probably leaves it as it was, so callers must pair it with the status, as that caller does. Other `XIO_LOCKED` sources in this file, such as lock conflicts and "already exists", go through `set_error` and leave the flag false.

Tests should pin down these cases:
- Asking to create a file in a folder without write permission gives `XIO_LOCKED` with the flag true, and no `.creating` file is left behind.
- Opening a read-only file for writing gives the flag true.
- Opening for writing a file whose folder is read-only gives the flag true.
- A file held by another handle gives `XIO_LOCKED` with the flag false, even right after an unwritable failure, which shows the reset works.
- Creating in a folder that does not exist fails as it did before, with the flag false.
- The path with no parent folder resolves against ".".